On first start, or when the stored size is about as large as the screen, the main window is sized to the screen's available area without counting the desktop's frame and title bar. The frame then spills past the screen edge or under a panel. The whole window, frame included, should fit on the screen.

Today ApplyGeometry builds the list of available screen areas, primary first, and passes the stored rectangle to fitWindowRect. That function clamps the client rectangle to the screen it mostly overlaps. The frame is left out because, before the window is shown, the frame margins are not known. A full-screen-sized first-start window therefore ends up with its title bar above the top edge, or its bottom border behind a panel. I'll give fitWindowRect an optional QMargins frame. The function grows the rectangle by the frame, picks the home screen from that outer rectangle, clamps it there, then takes the margins off again. The minimum-size check stays on the stored inner size. The default of empty margins keeps ApplyGeometry's first call as it is.

Real margins exist only once the window is exposed. So in eventFilter I'll catch the first Expose of windowHandle(), set an exposed flag so this runs only once, and call a new FitFrameOnScreen. That skips empty margins and maximized or full-screen windows, and calls setGeometry only if the result changes. The screen-list code moves into a static helper so both paths share it. The tests should check three DPI-scaled screens with a bottom panel: frame-added geometry stays inside the available area, a window that already fits doesn't move, and a top-clipped window moves down rather than shrinking. The firstStart test should compare frameGeometry against the screen.